The warning about going over a day limit (60 days of care, 14 days of care for a family member other than a child, the paternity limit) names the wrong day. It gives the last day still within the limit instead of the first day over it. When the limit was already used up before the record, it names a date before the record starts. Clerks need the warning to name the actual first day over the limit.

Each of the three messages computes the date with its own arithmetic: `f.do_ - f.l_dni - others + 60` in careLimit, `f.do_ - f.l_dni + limit` in paternityLimit, and `_do - (days + others) + 14` in OK_POM_DZ. The record's first day is `end - days + 1`, and the limit leaves `limit - used` days inside the record, so the first day over is `end - days + 1 + (limit - used)`. All three formulas lack the `+ 1`, so they land one day early. They also never clamp, so when `used` is already above the limit the result falls before the record.

I'll declare a single `firstDayOverLimit(end, days, used, limit)` here, next to the other date rules, and use it at all three sites. Paternity passes 0 for `used`. The shell rule needs this header included. Clamping `limit - used` at zero makes the record's first day the answer once the limit is used up. Tests should pin three cases: the limit crossed mid-record, where the result is one day after the last allowed day; `used` exactly equal to the limit; and `used` above the limit, where the result is the record's first day.